When a serial port fails partway through a read, for example because the board is unplugged mid-reply, the read currently returns the bytes that had already come as if they were a good short reply. Callers then decode half a reply as a real result. A read the port fails under should count as a failed read, with nothing handed back as a reply. The bytes that did arrive should still be recoverable, so the log can show them as a cut reply. This should hold on both Windows and POSIX.

Right now `FinishRead` answers a transfer flagged `read.failed` by calling `Fail(long(read.done))`. That sets `lineError` and returns `done` whenever it is positive, so only an empty read yields -1. The POSIX `ReadWithin` does the same with `received`. A cut reply therefore looks like a successful read of fewer bytes. Line errors already fail the whole read through `FailOnLineError`, and a port failure under a read deserves the same treatment.

I'll leave `Fail` alone, because the write paths probably still rely on it returning a partial count. I'll add a separate `FailRead` instead. It sets `lineError`, stores the received count in a new `cut` field, and returns -1. A public `CutBytes()` exposes that count. `Read` and `ReadWaiting` reset `cut` to 0 on entry, before the early returns. That way a stale count never survives into the next call, including calls that bail out because the line is closed or already errored. A line-error failure leaves `cut` at 0, which matches the promise that such data is never trusted. The bytes stay at the start of the caller's buffer, and only the count is recorded.

Callers need updating. `ReadReply` should log the cut bytes with a "(cut)" prefix before its time-out line. `ReadOffLateReply` should add `CutBytes()` when `ReadWaiting` fails, since late bytes are logged anyway. The header comments need rewording to match. Tests should pin down that an unplug mid-read logs "<-- (cut) [" rather than a plain reply, and that CLI commands end with "reader is gone" and no partial result.